In the help text, the table of keys and their actions has no set column widths. The key column can come out too narrow or too wide next to the action descriptions, so the table reads unevenly. The key column should take a steady, fair share of the width so the layout stays consistent.

helpHtml builds an HTML table with one row per entry in content::kHelpKeys. The first cell holds the key combination in bold, set in the Latin face taken from latinTextFont(arabicFont(14.25)) and wrapped by isolatedLeftToRight. The second cell holds the escaped action text. Neither cell has a width, so the rich-text renderer sizes the columns from their content. Long action strings probably squeeze the key column, or the widths shift with the content, and the rows look ragged.

The smallest fix is to give the first cell width="35%" and let the action column take the rest. A per-cell attribute fits the way the rows are already built. I set it on every key cell instead of on a separate header row. The literal % inside QStringLiteral sits next to %1/%2/%3. QString::arg only replaces % followed by digits, so "35%" followed by a quote should stay as it is, but I should check that. The table is probably right-to-left, since the text is Arabic, so the key column still ends up on the side where it sits now. A test could render helpHtml and check that every key cell carries the width and that the substituted arguments are still correct.